When a Share is closed deliberately from our side while it still waits for its Answer, it is counted as unanswered against the address, just like a remote that went silent. Deliberate closes should give the place back without penalising the address, unless the caller says the other side was let go.

Right now close() and fail() both go through withdrawTry(), and withdrawTry() always reports m_context.calls->unanswered(m_manager.address) whenever m_tryUnderWay was set. So a session we shut ourselves, say because the user cancelled or we no longer need it, looks to the address bookkeeping the same as one that timed out or broke. That probably makes later tries to a healthy address back off for no reason. I want withdrawTry to take a flag. When it is true it reports unanswered as today. When it is false it reports withdrawn, which frees the place without counting anything against the address. fail() always passes true, because a failure is silence or breakage.

close() gets a bool unanswered that defaults to false, so existing callers now withdraw instead. A caller that closes because it gave up waiting passes true. I still need to check that withdrawn exists on the calls object, and check every close() caller for ones that really mean "no answer". Tests should pin that a pending close() with no argument reports withdrawn, close(true) reports unanswered, fail reports unanswered, and nothing is reported when no try is under way or on a second close.